Whether the table shows the calibration column depends on a global application-state singleton that is read from inside the table manager. Tests have to reset and change that global to exercise it. The window's "-pt100" switch should be handed to the table explicitly, so the table behaves predictably and tests can set it per instance.

Right now updateOnce() shows ColCalibration only when there is an emulator and AppState::instance().pt100Mode() is on. So the update path depends on the global, and the table test has to call resetForTest() in init() and flip the singleton mid-test. I want the table manager to hold its own bool pt100Mode, defaulting to false, with a small setter the window calls when it handles "-pt100". The default has to be off so a table that was never told stays as it behaves today with the switch off. The setter only stores the value, so the change shows up at the next update(). Nothing re-lays out columns immediately, and I'll document that. The AppState include then goes from this file.

The btnCalibrateStatusChange signal still follows anyEmulator alone, and the test already asserts it is true even with pt100 off. In the test I'll replace the AppState calls with tm->setPt100Mode(true), then run update() and check that the hidden columns change from "4,7,9" to "4,9,10". The recorder test's construction also changes alongside this. The window probably still needs to forward the switch, so I'll check its wiring.